Today the runner loop queues only key changes and typed characters, so a fast tap spreads across frames the way a slow one would. Mouse buttons and pointer moves still go straight to ImGui through the backend. A click made of a quick press and release, or a move followed by a click, can land in one frame, and then ImGui may miss it or place it at the wrong spot. Mouse input should go through the same queue as keys. That way a fast click is seen as a press in one frame and a release in the next, at the right place.

The loop now holds a queue of key changes and characters, and `runner_loop_pass` applies it to ImGui each frame. It also owes another frame while anything is still queued. The GLFW callbacks feed that queue. Mouse buttons and cursor moves skip it, so a click that GLFW delivers between two frames can press and release inside one frame. Moving the button callback alone into the queue would not be enough. The press has to land where the pointer stood when it happened, so pointer moves and the pointer leaving the window must be queued in order with the buttons.

Because the queue now carries more than keys, I am renaming it to an input queue throughout: the type, the `loop.input` member, and the query that asks whether anything is still queued. Keeping the old "keys" names would mislead anyone reading them. This test file only needs the new names. `SetUp` sets `loop.input.modifiers`, `pass` takes a callback over the renamed queue, the "key still queued" request queues into `loop.input`, and the tap test checks afterwards that `input_queued` is false. The behaviour these tests pin down stays the same: a queued key still makes the loop draw frames, and a key tapped within one frame shows as pressed in that frame and released in the next.

Other tests also need new coverage. A click queued as a move, a press and a release should reach the right widget. Headless tests also have to stand in for the backend's new-frame step, which probably means a hook in the headless pass.